Users put read files away in folders below "Behandlade", for example by year or month. Those copies are then no longer found when the program checks whether a mandate file or report was read or converted before. A file read again from such a folder also gets moved into a new "Behandlade" below it. The program should treat a folder below "Behandlade" the same as "Behandlade" itself.

This file has DistinctFolders, which drops duplicates from a list of folders by comparing their canonical paths. Callers use it to decide which "Behandlade" folders to search for a copy. It never descends into those folders, so a copy the user moved to "Behandlade/2026/mars" goes unseen. I want a companion that returns each distinct folder followed by every folder below it. It walks them with QDirIterator, includes hidden folders, and skips symlinks so nothing loops. One QSet of canonical paths covers all the roots, so a subfolder that lies under two of the given folders is read only once. Subfolders whose canonical path comes back empty are left out. I keep this next to DistinctFolders and build it on that function, though it also keeps its own set of canonical paths to drop repeats among the folders it lists below them.

Callers have to change too. The earlier-mandate lookup and processedCopyOf should use the new function. The reported folder then becomes the subfolder where the copy was found, not "Behandlade". Tests should pin down that a copy moved below "Behandlade" is found and that the message names that deeper folder.